Reading a stored file's chain always gathers its bytes into a growable vector. A caller that already has the exact room for the bytes, such as the Python binding handing back a file's contents, has to copy them a second time. I want a chain read that writes straight into a caller-supplied buffer of the chain's size. It must give byte-for-byte the same result and the same errors as the existing read.

Today `read_chain` clears the output vector and grows it link by link through `gather_from_window`. That function copies each block's payload out of the `ReadWindow` and stops or refills the window depending on whether anything has been gathered yet. The logic is written against `std::vector` through `out.empty()` and `out.insert`. I plan to make the gatherer a template over a small sink with `size()` and `append()`. One sink wraps the vector. The other fills a given span and tracks how much is filled. The window and refill rules then stay shared, and I avoid writing a second copy of the loop that could drift. The new overload takes no size argument, because the span's length is the size. That means the span must be sized to the chain, and after an error its contents are unspecified.

The test has to pin down that the new overload agrees with the old path. Alongside the vector read, I read the same random offset and size into a `Bytes room(size)` and compare it with `read_file_data`. That covers the same file kinds, known lengths and window spans, including 0. The span read gets its own window, `room_window`, with the same span. Several reads then run through each window in turn, so carry-over state is exercised the same way for both paths and neither disturbs the other. I also build the `ChainSource` once per read and share it.